The check that changing the font in the options keeps the selection and does not mark the text as edited runs only on a synthetic document. That document is filled in code and marked unmodified by hand. The check should instead run on a real file that has been loaded, edited and saved, because that is where a spurious "modified" mark would hurt users. The check should not depend on a particular font family being installed. The load/edit/save test also goes on to cover Save As, and its name should say so.

Today `optionChangeKeepsCursorAndMark` builds a `TxtView` with `newFile()` and `setPlainText("hello world")`. It then calls `document()->setModified(false)` and `setWindowModified(false)` itself, so the unmodified state it starts from is staged rather than reached through the normal flow. It also sets `fontFace` to "DejaVu Sans" along with `fontSize = 14`. The final assertion only looks at the point size, so the family adds nothing to the check. It only ties the test to a font that may be missing on a given machine.

I'll fold the scenario into the load/edit/save test, right after `view.save()` has cleared the modified state for real. At that point the view holds a genuinely loaded file with non-ASCII text. I'll select positions 2 to 5, change only `fontSize` to 14 and save the settings. Then I'll verify four things: the anchor and position are still 2 and 5, the window is not modified, the document is not modified, and the first character's format reports point size 14. The positions count characters, not UTF-8 bytes, so the accented letters in the sample do not shift them. Comparing anchor and position as one `qMakePair` gives a single failure message that shows both values. I'll delete the standalone test because everything it asserted is now covered. Since the test then continues into Save As, I'll rename it to match.

One thing to check is whether the larger font size left in the settings affects the Save As steps that follow in the same test. They compare file bytes and prompt behaviour, so probably not. I still need to confirm that `TestEnv` restores settings between tests, so other tests do not start with size 14.